Checking whether a name is one of the wanted names scans the whole wanted list each time. A listing of a large folder asks this once per entry. After a batch the wanted list can hold a hundred names or more, so the work grows with entries times names. The check should cost about the same however many names are wanted, and give exactly the answers it gives today, with and without case sensitivity.

Today `KV_FileListStore::is_wanted` returns true when `wanted_` is null. Otherwise it walks every entry of `*wanted_` and calls `w.compare(name, case_sens_)` until one returns 0. That is linear in the wanted list, and it runs for every entry of the folder. My plan is to build a hash set of lookup keys once, in the constructor, so that `is_wanted` does one fold and one lookup. The key has to match what compare treats as equal. It is the name up to its first NUL, and when case is ignored it is folded to lower case for ASCII letters only. The header comment and the new test both take compare to fold nothing beyond ASCII, but I should confirm that against compare itself.

To avoid copying strings when case counts, the set holds `std::string_view`s that point straight into the wanted list's strings. When case is ignored, the folded copies need an owner, so I keep them in a vector. Every copy must be pushed before I take the first view: a moving vector can relocate short strings held inline and leave the views dangling. Because the keys come from a snapshot, later edits to the list are no longer seen, and the header comment must say so. Duplicate wanted names do no harm in a set. An empty wanted name is an ordinary key. The test should hold many names and check exact matches, case variants, near misses such as a trailing space or a dropped letter, non-ASCII letters that must not fold, and the empty string, in both modes.